When the page's renderer process ends, the window is left with a dead page and never recovers. Events sent to the page while it is gone or reloading are simply lost. The window should bring the page back on its own, within a limited budget, and then bring it up to date with what it missed.

Today attach_event_pump returns nothing. Once attached, the pump keeps draining the EventQueue on the main thread into whatever page the view shows. No caller can tell it that the page has died or is loading again, so events sent in that window go nowhere. Page recovery is going to live in its own unit, install_page_recovery, and it needs a handle to the pump. So attach_event_pump should return an EventPump pointer, declared opaque here. The pump lives as long as the process, so the handle never dangles. I could put recovery inside the pump instead, but reload limits and crash signals have nothing to do with draining events.

The recovery side gets two calls. hold_events only notes incoming events. resume_events replays the latest event of each name and then goes back to live delivery. Keeping only the latest per name assumes each event name carries state and not a stream, which is fine for the UI. run_window has to keep the returned pointer and pass it along with a ReloadBudget.

A test should pin down three things. Events sent while held do not reach the page. On resume, each name that fired while held arrives exactly once, carrying its last value. Events sent after resume flow through as usual.